When "Export" in the import dialog runs a conversation split and something inside the progress dialog's wait throws partway through (running out of memory, for instance), the outcome today is not pinned down. The exception may escape the dialog, the split's thread may keep running and writing, and the output folder may be left half-written. What is wanted: the split is stopped and its thread joined before the export returns, and the folder is exactly as it was. The progress dialog is gone, and the user sees "Failed to export" with "Export failed: ran out of memory; nothing was written".

The dialog's export runs the split on a worker thread and waits for it behind a QProgressDialog, which a timer polls (the test picks that timer out by its 100 ms interval). Anything thrown from that poll unwinds through the wait in exportData. I still need to check what exportData does with it now. Probably nothing: the exception leaves the dialog while the worker keeps going. That breaks the promise that a failed export leaves the folder byte for byte as it was, and it leaves a thread running with nobody to join it.

The fix belongs where the dialog waits. An exception leaving the wait has to stop the split, join its thread, undo what was written, and then report the failure as a memory failure, the same way other memory failures of the export are reported. It must not rethrow. Letting the exception escape and hoping the caller cleans up is not an option, because only this code owns the thread and the rollback. Detaching the thread is not an option either, since the folder could then change after the box has already said nothing was written. The progress dialog must also be destroyed on this path, so no QProgressDialog child is left under the dialog.

There are edge cases. The throw comes while the split is really under way, after the ten-thousandth record, and the filter throws only once. It sets cancelClicked first, so the cancel-at-ten-thousand handler never presses Cancel. The stop therefore has to come from the exception handling itself, not from a user cancel. Reporting the failure must not allocate in ways that throw again, and the sweep in the other file reserves room for the boxes for that reason. The folder already holds an analyst's notes.txt, which must survive untouched.

The new test should pin down several things. exportData does not throw. The last box is titled "Failed to export" with the exact memory text. The dialog is not accepted. The folder snapshot equals the one taken before. No progress dialog remains. The process's thread count, read from /proc/self/task so it only works on Linux, drops back to where it was within 2000 ms. The log has 200000 records across 500 call IDs, so the split is still running when the poll throws. The failing-allocation sweep over the dialog export covers the wider ground, from the split's start to the final box.